A skin can specify very large sizes, either through oversized SVG elements or through huge font sizes in its theme.ini. When it does, the button and text rendering code tries to allocate offscreen pixmaps of whatever size results. That can exhaust memory, fail to allocate, or leave us painting onto a null pixmap, with no hint about which skin file is at fault.

Rendering should stay within a sane pixmap size. Oversized content should still appear where it is actually visible. The offending source, either the SVG file or the theme settings, should be identifiable so skin authors can fix it.

SvgContentButton caches its whole look as a pixmap. lookPixmap() computes a size from boundingRect() times the device scale, rounded up and at least one pixel each way. It fills a QPixmap of that size transparent, paints paintLook() into it, and stores the result in m_lookPixmaps. paint() always goes through that cache and then calls drawDevicePixmap. createTextPixmap() does the same for text: it builds a pixmap from the measured text width and height and draws into it. Neither path puts any upper bound on the size. The bounding rect comes from skin SVG geometry, and the font size comes from the skin's theme.ini, so a malformed or careless skin drives the allocation size directly. ElementPixmapCache, ContentPixmapCache, SizableLabel and NavigationControl have the same pattern. I am fixing them together so that every offscreen render goes through one shared, bounded helper.

The fix has two parts. First, every offscreen render goes through a common render function. It takes the requested size, a description of where the content came from, a fill colour and a painting callback. It can then presumably enforce the limit and report the source instead of allocating blindly. Second, paint() checks up front whether the look pixmap would fit. If it would not, paint() skips the cache and paints only the visible part directly onto the target painter. I could have clamped the pixmap and scaled it up, but oversized content would then come out blurry, and the cache would still hold something large. Drawing the visible part keeps the result sharp and keeps huge entries out of m_lookPixmaps, because lookPixmap() is now only reached when the size fits.

To avoid computing the size twice, I am moving the rounding into a small const helper that both paint() and lookPixmap() use, so the fits check and the actual allocation agree exactly. I am also adding a helper that describes the source. It takes the renderer from rendererContainer(), or passes null when there is no container, since the container can be absent. That null case has to be handled inside the shared source lookup. For text pixmaps the source is the theme settings rather than an SVG, and I am leaving a comment saying that font sizes come from theme.ini.

The render helper may hand back a pixmap smaller than requested. Because of that, createTextPixmap must lay out text in a rect built from pixmapSize, not from the returned pixmap's rect. The look path already uses scale and translate relative to boundingRect(), so it does not depend on the device size. NavigationControl's mask path probably needs its region mapped from the actual pixmap size back to the requested size for the same reason.

The rest of paint() stays as it is. The clip region is saved, set and restored around both branches. In the fallback branch the callback sets the same antialiasing, smooth-transform and text hints and calls paintLook() without extra scaling or translation, because the target painter already carries the item transform.

Tests should cover several cases. A normal-sized button should still render through the cache, returning the same cached pixmap on repeat calls at the same scale. A button whose bounding rect times the scale exceeds the limit should paint without creating a cache entry and should still produce visible output. A button with no renderer container should not crash when the source is requested. A text pixmap with an absurd font size should come back bounded, and the source it reports should be the theme settings.